A project whose MenuConfig.xml has a menu with an empty MenuName cannot be loaded today, even though such a menu's page file, for example "5_.xml", is a perfectly good file name. Empty menu names should be accepted. Names that still need one, such as a setting that becomes a folder name, should keep refusing empty text. When a name is refused, the error should say exactly what is wrong with it, not list every possible fault.

IsPlainFileNamePart returns false for empty text, for ".", for anything containing "..", and for any path separator or control character. RequirePlainFileNamePart throws one fixed message that names only separators, ".." and control characters. That message does not even cover the empty and "." cases. Because empty text is refused for everyone, the menu reader rejects a blank MenuName, even though the page file name built from the MenuID, "_" and the name stays valid.

I will move the checks into a single function, FileNamePartProblem, which returns a short reason such as "contains a path separator" or "is empty", or an empty string when the text is fine. IsPlainFileNamePart and RequirePlainFileNamePart both build on it, so the two cannot drift apart, and the thrown message can end with "it %4." naming the actual fault. Whether empty text is accepted is set by a TEmptyPart argument that defaults to Refused. Every other caller, such as folder names, keeps today's behaviour without edits. The menu reader passes Allowed. PageFileName checks the same MenuName, so it probably needs Allowed too, or it would refuse the page file of an empty-named menu. The order of the checks decides which reason is reported: separators first, then "..", then control characters, then ".", then empty. So ".." reports the "..", and "." is caught on its own.

A test should give each input its exact reason, cover empty text with both Allowed and Refused, and check that IsPlainFileNamePart agrees. It should also pin the full error text for one case, and confirm that an empty name is refused when the default is used.